Two problems with signals at startup. A signal that arrives while the game is still waiting for an already-running copy to answer its knock is ignored until the wait ends, and the user may then face a message box nobody will answer. A game started under nohup also gets its hang-up handling taken over. Wanted: a signal during that wait ends it promptly, and an ignored SIGHUP stays ignored.

Today installHandlers installs the same handler for SIGTERM, SIGINT and SIGHUP unconditionally. A SIGHUP that nohup set to SIG_IGN is therefore replaced, and closing the terminal ends a game the player meant to outlive it. I query the current disposition first, with sigaction and a null new action, and skip SIGHUP when it is SIG_IGN. Only SIGHUP gets this check. Ignoring SIGTERM or SIGINT is not a deliberate user choice worth keeping in the same way.

The other half is the knock. The handler only writes to the self-pipe, and nothing reads the pipe until the event loop's notifier runs. SingleInstance::knock waits before that loop exists, so a Ctrl-C goes unnoticed. I add a static pending() that polls the pipe's read end with a zero timeout and reports POLLIN. It does not read a byte, so the signal is still delivered later by the notifier and is never lost. It returns false when the pipe was never made (signalPipe[0] < 0) and on Windows. acquire and knock gain a giveUp callback that the wait asks, and a new interrupted outcome. The caller probably wires giveUp to pending() and then skips the message box; that call site still needs a look. The test should pin down that a giveUp returning true on its third call ends an hour-long wait with interrupted.